Every Montgomery set-up currently goes through the slower fixed-step path that is meant for secret moduli. Public moduli and public exponents, used in public-key operations and in prime search, do not need that and should set up faster. Secret moduli must keep the timing that follows only their length.

Today MontgomeryContext::Init computes R mod n and R^2 mod n through PowerOfTwoMont, starting from 2^(b-1) and doubling modulo n. On IFMA it does the same for the 52-bit digits' R^2 and then converts out of Montgomery form. Those steps follow only the modulus length, which is what a prime candidate or a private key's prime needs. It is also the only path, so RsaPublicKeyOp::Init and the mod-e context in FindPrime pay for it on values that are public anyway. I want callers to say which kind of modulus they have. I'll add a Modulus kind argument that defaults to secret, so any call site I don't touch keeps the current set-up. I'll also add an InitPublic convenience. I prefer that over a separate class or a flag stored in BigNum.

For public moduli, one_, rr_, and the IFMA plain rr come from plain long division of a set power of two, through a small PowerOfTwoMod helper. The rr_limbs count is where the two paths could differ, so the helper must return exactly that many limbs. Then the two public call sites switch over.

A test should run every available kernel with both kinds and compare one(), rr(), and an ExpConstTime result. The cases should include 3, 65537, an all-ones modulus where R mod n is 1, a modulus with a lone top bit, and a 2048-bit prime.